The `sheets` command takes an area of interest whose coordinates are NaN or lie outside the numbered domain (west of 0°, south of the equator, past 180° or the pole). It counts and allocates sheets before finding the area unusable. Such an area should be refused at once, with a message that names the file and the reason. Separately, the CLI should offer a way to draw sheet map frames (`frame`).

Today `RunSheets` reads the area with `Gis().readAreaFile`, prints any notice the reader gives, and goes straight on to counting and allocating sheets. Nothing there checks that the area can be numbered. An area across the equator or 0° E, or one with a non-finite coordinate, is only caught later, if at all, after work and memory are already spent. The numbering side now provides `AreaDomainProblem`, which returns an empty string for a usable area and otherwise a reason that names the bounds. I call it right after reading, with the area as the window refuses it. I throw an `Error` that prefixes the AOI path, so the CLI and the window give the same reason. I put the check in front of the notice print so a refused file reports only its problem.

The new `frame` subcommand also needs registering. That means adding `{"frame", RunFrame}` to the `Commands()` table, with `RunFrame` probably declared in the commands header. Tests on the numbering side already pin down the refusal wording for the equator, 0° E and 180° cases. A CLI check that `sheets --aoi` exits with the file name in the message would still be worth adding.